The temperature dialog can only be built with the main window as its parent. It reaches into that window both to write log lines and to find the folder where temperature recordings go. Because of this, it cannot be created or tested without the whole main window. It should depend only on the camera connection's own logging and save location, with any widget as its parent. Logging and recording should behave as they do today.

Today TemperatureDlg takes a SorvikDlg pointer and keeps it as m_window. It uses that pointer in two places. log() emits m_window->writeLog(text, error). on_pushButtonRecordTemp_toggled asks m_window->saveFolder() for the recording folder and falls back to an empty QString when there is no window. Those are the only two things the dialog needs, and both belong to the camera connection, not the main window. ROIDlg is being moved the same way, to take a CameraSession instead of the main window. So I'll give TemperatureDlg a constructor taking (QWidget *parent, CameraSession *session). The parent only handles ownership and the session handles behaviour. The dialog will call m_session->log() and m_session->saveFolder().

I won't pass a logging callback and a folder string separately. The folder can change at run time, so it has to be read when recording starts, not captured at construction. The null checks stay, so a dialog built without a session still works: it skips logging and records with an empty folder, as it does today with no window. The header needs a CameraSession forward declaration in place of SorvikDlg. SorvikDlg's construction of the dialog has to pass itself plus its session, and CameraSession must offer log() and saveFolder(); I still need to check both. A test should build the dialog with a stub session and a plain widget parent, then check that log text reaches the session and that the record file path uses the session's folder.